The vector IDCT works out every product of the full 8×8 transform whenever a block holds more than a DC coefficient. Yet most residual blocks we decode only have coefficients in the top-left 4×4 quarter. For those blocks, half the multiplies in both the row and column passes are products with zero. This is a hot path in decoding, so I'd like such blocks handled faster on both the AVX2 and SSE2 builds. The output must stay bit-for-bit identical to the plain transform for every block, and the existing fallbacks must keep working.

Right now idct_lanes loads the eight rows and ORs together an out-of-range mask and an AC mask. It takes the DC-only shortcut when no AC is present and falls back to Plain when any input is out of range. Otherwise it transposes and runs butterfly<K, false> for the row pass, transposes back, checks the range of the row outputs, and runs butterfly<K, true> for the columns. The butterfly always forms a, b, c, d from x[0], x[2], x[4], x[6] and p, q, r, s from x[1], x[3], x[5], x[7]. That is fourteen mul calls per pass, whether or not x[4] .. x[7] carry anything.

The common case I want to catch is a block whose nonzero coefficients all sit in rows 0..3 and columns 0..3. I can detect it in the same loop that already builds bad and ac, with a third accumulator. Rows 4..7 contribute whole. Rows 0..3 contribute only lanes 4..7, which needs a small helper that zeroes the lower four lanes. On AVX2 that is a blend against zero with mask 0x0F. On the SSE2 pair type it is simply the zero vector paired with a.hi. If the accumulator is all zero, the block is "low".

For a low block, x[4] .. x[7] are zero after the first transpose, since they hold columns 4..7. The row pass then reduces to a = b = x0·c4, c = x2·c2, d = x2·c6, p = x1·c1, q = x1·c7, r = x3·c3 and s = −x3·c5. These are exactly the same sums with the zero products dropped, so the results are identical integers and the range checks downstream see the same values. The row pass output for rows 4..7 of the original block should be zero too, because those input rows were all zero. I need to confirm that the row-pass butterfly adds no rounding bias that would make them nonzero. Assuming it adds none, the column pass can use the same reduced form, which halves the products in both passes.

I'll express this as a third template parameter, Low, on butterfly, with an if constexpr splitting only the computation of a..d and p..s. The shared tail stays as it is: e0..e3, u and v, and the Column-specific rounding and rotation. idct_lanes then picks between two instantiations with one runtime branch per pass. This keeps a single butterfly body rather than a separate quarter-size transform with its own 4×4 transposes. A separate transform would duplicate the odd-part rotation logic and the range bookkeeping. Testing each of x[4] .. x[7] individually would add branches for a case that is rarely partial. The out-of-range check and the fallback to Plain stay where they are. The rot_inputs output of the row pass is still written either way.

The boundary is exact. A single nonzero coefficient at row 3, column 4 or at row 4, column 0 must disable the low path. A block with one coefficient at row 3, column 3 must take it. The DC-only check runs first and is unaffected, since a DC-only block returns before the low test matters.

The existing test already compares the vector transforms with the plain ones over random blocks. It should also pin down blocks confined to the top-left quarter and the boundary blocks just outside it, for both constant sets and every vector level. The benchmark's typical block should probably change to a few small coefficients in the top-left 4×4, so the timing reflects the case this speeds up. Measuring thread CPU time would keep machine load out of the numbers.